The window tests construct TavrinApplication from a partly filled Services struct. They pass a port pointer, leave most services null, and patch optional ones like the file dialog and busy cursor in afterward. The application should receive every service it depends on as a required reference, so no test can build it with a missing collaborator. The tests also need to move from the separate slot and rebuild chart wrappers to the single chart host that replaces them.

Today this test's Window fixture builds Services with nullptr for the port plus the ui, error log and clock. It then assigns the file dialog and cursor by pointer. Every other service (settings, probe, help, files, printer) is left null, which the application apparently tolerates. Services is moving to a struct of references with a fixed order: port, ui, errorLog, clock, settings, probe, help, files, fileDialog, printer, cursor. Once that happens, aggregate initialisation with only four members and later pointer assignment no longer compiles. So every test has to supply all eleven. Repeating a pile of fakes in each fixture is noisy, so I'm adding a shared AppFakes struct in the test tree. It holds the port, a probe, an empty settings store, help, a PosixRecorderFileSystem, a file dialog, a printer and a busy cursor. For most tests it also has a services() helper.

This fixture still inspects its own FakeFileDialog and FakeBusyCursor, so I build Services from AppFakes members but pass my own files and busy objects for those two slots. The null port becomes fakes.port. That change probably matters if the application now talks to a port where it used to skip a null one, and it is worth checking. The chart wrappers PelomarSlotChart and PelomarRebuildChart are being merged into PelomarHost, so the include and all three local constructions switch to it. The title and SaveLog2 checks should still pin down behaviour unchanged through the new host.